The comparison viewer has no way to search the compared texts. On a long comparison, the only way to reach a particular line or word is to scroll until it turns up. Users want Edit > Find, with Find Next, Find Previous and Go To Line, working on the comparison result. A match should be brought into view both vertically and horizontally, since on a long line the found text may lie off to the side. The found text should be highlighted until the user scrolls or searches again, so it is clear what was found without the mark lingering afterwards.

The scroll state currently handles the vertical and horizontal bars. OnVScroll, PutTopRow, SetShift and OnHScroll all end by calling m_doc.UpdateAllViews. The only horizontal helpers are MoveShift, ShowLineStarts and the one that shows the longest text's end. None of them can bring an arbitrary span of a line into view. The document's find will put the matching row on top through SetTopRow, so the vertical side is covered. A match far to the right on a long line would still be hidden, though.

I'm adding ShowColumns(first, last) to the scroll state. It converts columns to pixels with the font's cell width. The begin is floored and the end is ceiled, both offset by kTextLeft. If the span already fits between kTextLeft and the pane's right edge at the current m_nLeftOffset, it does nothing. Otherwise it shifts so the span ends at the right edge. If the span is wider than the pane, it aligns the start with kTextLeft instead, because the start of a match matters more than its tail. The result is clamped to -GetShiftRange() and 0 and goes through SetShift, so all views' bars stay in step. A cell width of zero or less returns early. Very long lines could produce a shift beyond the int32 range, so I floor the value at INT32_MIN before the cast. The document computes the columns with ShownColumns, which counts tabs as four and handles UTF-8, so the pixels line up with what the pane draws.

The document holds m_found, which marks the match that the view paints yellow. I want every scroll to clear it, so I reset it in all four scroll paths before UpdateAllViews. This makes SetShift, and therefore ShowColumns, clear the mark too. FindAgain will have to set m_found after calling ShowColumns, not before, or the shift would wipe it immediately. The same applies to SetTopRow if it routes through PutTopRow, which I should still check.

Tests should pin these cases:
- No shift when the span is already visible.
- A right-aligned shift for a span past the right edge.
- A left-aligned shift for a span wider than the pane.
- Clamping at the range limits.
- m_found is cleared after each kind of scroll but survives a completed find.